The steps that stop a station midway through a write live inline in one program-entry test. They start the interrupted-write child on a folder, check its exit code and check that exactly one super-journal is left. Other tests of whole-order writes need the same interrupted state, so it should be shareable instead of copied.

Right now the link test for a data folder reached through a symlink builds a lambda. It starts INTERRUPTED_WRITE_CHILD with QProcess on the real folder, waits up to 60000 ms, and asserts exit code 3, printing the child's output if that fails. It then asserts there is exactly one "*-mj*" file in the folder. I want that sequence in the whole-orders test header, next to seedWholeOrders, because the interrupted write is a delete of one of those seeded orders. The helper takes the child path as a parameter rather than using the macro, since the macro is probably defined only for some test targets. The header then needs QDir and QProcess, and the entry test can drop its own QProcess include.

The helper is a void function with ASSERTs, so a failure inside it only returns from the helper. Callers have to wrap each call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a folder that was never interrupted. The link test should then behave as it did before: its two stops, the run that undoes the write, and the refusal after the folder moves.